When chunk hashing fails because the SHA-256 digest cannot be set up (an allocation failure), the loader reports the chunk as having a bad checksum. That misreports memory exhaustion as a damaged document. It should be reported as out-of-memory, the same way change hashing treats it.

Today chunk_hash builds a header from the type byte and the uleb-encoded body length, then calls common::sha256. If that returns nothing, it returns LoadErrorKind::BadChecksum. But sha256 only fails when it cannot get a digest context. That happens when EVP_MD_CTX_new or the provider fetch fails to allocate. It is never about the bytes being wrong. Calling this a bad checksum tells users their file is corrupt when the process is just short on memory. So on failure I throw std::bad_alloc, which is how the change hashes treat it, and I need to include <new>. I keep the Decoded return type so callers still see real decode errors.

I could have added a new error kind instead. Throwing is better because out-of-memory is already handled that way, and a new kind would spread through every caller. The other half of the fix is in the sha256 code. The static EVP_MD fetch currently caches a null result forever, so one failed fetch would make every later hash fail. It should retry on the next hash, and use a compare-exchange so concurrent fetches free the loser. A test should make sure a failed hash throws bad_alloc and is never reported as BadChecksum, and that hashing recovers once allocation succeeds again.